Reading a long git history keeps every commit id in memory twice: once in the child commits that name it as a parent, and again when the commit's own record arrives. On large repositories this wastes memory and allocation time. A commit's id should share the same text as the parent entries that named it. Merges, root commits, SHA-256 ids and malformed ids must still read correctly.

Right now `LogReader::commit` decodes the oid field with `decodeUtf8`, and the free function `parentsFrom` decodes each space-separated parent the same way. So every id gets a fresh QString as a parent and another as an oid. git lists a commit after all of its children, so by the time a record arrives, its id has usually been seen already as a parent. I'll move parent parsing into the reader and keep a map of the parent ids whose own record has not come yet. A child naming an already-awaited parent, as in a fork, gets the existing string. `commitId` can then probably take the string out of that map and drop the entry, so the map only holds the open ends of the history.

I key the map on a fixed 64-byte array plus a length, not `std::string`, so a lookup never allocates. That covers SHA-1 and SHA-256. Only non-empty, lowercase-hex ids that fit go through the map. Anything else falls back to plain `decodeUtf8`, so odd input still reads as before. Entries for parents that never appear, such as a shallow boundary or a limited range, stay until `finish`, which must clear the map alongside `m_texts`. Tests should check that an oid equals the child's parent entry, and that merge parents and multiple children are handled. They should also check that uppercase or oversized ids still round-trip as text, and that a second read after `finish` starts with an empty map.